The list options record names its fields in capitalized form (RootFolder, SizeColumn, HashAlgorithm, Csv, SkipUnreadable and the rest). Most other members in the codebase, such as the command-line result's `options`, `folder` and `workbook` and the host's `options_`, are lower camel case, so these stand out. Reading and writing options is inconsistent and easy to get wrong. I want the option fields to follow the same lower camel case naming as everything else. Every place that reads or sets them should be updated: command-line parsing, the list/comparison runner, the stored-settings code and the tests. Behaviour must not change at all.

Today the command-line side works with ListOptions through capitalized members. The size and digest setting handlers return lambdas that set SizeColumn with SizeUnit, and HashColumn with HashAlgorithm. The host's readRoot hands back RootFolder and SubFolders. parseListArguments copies the folder into RootFolder and rejects a workbook combined with Csv, LineFeedOnly or an explicit encoding. runListOrComparison sets RootFolder from the command line or from the stored folder, normalizes its separators, applies shortPathsRoot when PathColumn and ShortPath are both on, and finally checks SkipUnreadable to decide the exit code.

There is nothing functionally wrong. The problem is that the option struct is the one place using a different naming style from the surrounding lower camel case members. The fix is to rename the fields in the struct itself, rootFolder through totals, and then follow every use. The alternatives are worse. Accessors would add a layer to what is a plain aggregate. Leaving the struct alone and adapting only new code would keep the inconsistency alive. A straight rename keeps the struct as a plain data record with its defaults and comments unchanged.

Since this is purely a rename, the compiler will catch every missed use in C++. That includes uses inside lambdas, such as the option-change closures in optionOf and the test helpers that mutate options through std::function. One subtlety is the ListOptions{} default construction in parseListArguments. It relies only on the default member initializers, which stay the same: subFolders true, patterns "*.*", separator tab, insertPathLine true, sizeUnit and hashAlgorithm 0. Defaults must not shift during the rename.

Beyond this file, the struct's header needs the rename. So do the stored-settings reader that fills options from the window's saved state, the list builder and comparison code that reads every column flag, and both test suites: the store test that checks nineteen stored options and the list comparison test whose cases set separator, csv, leadingTab, totals and so on. Anything in the GUI side that reads or writes these fields probably needs the same treatment and still needs a look. I must also be careful that no local variable now shadows a field in a confusing way. The test loop already has a local bool called pathColumn next to o.pathColumn. That is fine, but worth noticing.

The existing tests are the right pin. The stored-options test asserts nineteen of the option fields read from the window's settings, and the comparison test runs every format and encoding combination. If both compile and pass unchanged apart from the names, the rename preserved behaviour. No new test is needed, because no behaviour is meant to change. The exit-code path, returning 1 or 3 based on skipUnreadable and changedWhileRead, should still be covered by its existing tests.